The window digest hashes sample bytes and placement integers in native byte order. On a big-endian processor it therefore gives a different fingerprint than the image fingerprint. Window digests should be identical on every processor, so cached or compared results stay valid across machines.

Right now putSamples does its own endian handling. On a little-endian host, or when the sample size is one byte, it hashes the pixel bytes directly. Otherwise it copies the pixels and reverses each sample of sampleBytes(sampleFormat) bytes, then calls sampleDigest. windowDigest skips all of that. It passes window.pixels straight to sampleDigest and hashes the four int64 placement values as raw memory, so its result depends on the host.

Rather than copy the swap loop into a second place, I'll move it behind a shared sampleDigestOf(const Texture&), declared next to sampleDigest, and call it from both putSamples and windowDigest. That gives one definition of the little-endian rule. The placement values also need writing out byte by byte in little-endian order. The header then has to include the texture header. A test should check that sampleDigestOf matches sampleDigest on the raw bytes for single-byte formats and on little-endian hosts, and that multi-byte formats yield fixed known digests.